Coefficient placement in the block decoder is one of the hottest paths, and today every placed coefficient pays for a weight-table lookup, a second multiply by the block's quantisation step, and a signed division by 32. The aim is to place each AC coefficient with one lookup and one multiply, with the same results: the low 16 bits of weight × step × amplitude / 32, truncated toward zero.

Right now the header exposes ScanWeights, a [4][64] table in scan order where each entry pairs the zigzag element with its weight, and ScanWeightsFor picks the table from the video system and block. The decoder keeps a per-block quantStep, and Dequantise computes (weight × step × amplitude) / 32 on every coefficient. The weight and the step are both fixed for a block, so I can multiply them once per weight kind, quantisation number and class ahead of time. That gives a table of 4 × 16 × 4 × 64 int32 entries, 64 KiB in all, and a block only touches its own 256-byte row. ScanWeightsFor becomes WeightKind, which returns just the index. ScanMultipliers is filled in the tables file from WeightTable, ZigZag and the quantisation steps. The element still comes from ZigZag[p] at the point of use. Entries for combinations marked 255 get computed too, but they are only multiplies of constants.

Because weight × step is positive, truncating toward zero only needs a bias of 31 for negative amplitudes before an arithmetic shift by 5. That bias can live in the short-code table entry. The decode context then stores a multiplier pointer per block instead of quantStep. Entry 0, the DC position, goes unused. Tests should compare the new placement against the old weight × step × amplitude / 32 formula for every kind, quantisation number, class and position, including negative and odd amplitudes, and should check the 16-bit wrap.